The processing run that installs and updates products lives in the main window's UI layer. It also reaches into rows through each product's own panel pointer. The same run needs to be drivable without the window, for example by qorvel-update. The window should still show its notices, start the installer's self-update, and keep its rows in step with each product's state.

Right now the main window hands the download window a single DownloadContext. That context bundles the Genel component, the file search, the quick-install checkbox, the drive, the web address, the versions, and row callbacks such as RowRefreshed and RowDownloaded. Those callbacks dereference product->Panel and tick or untick CheckProcess directly. So the run's logic is tied to the window and to a panel pointer stored on the product. I want to split this in two. The plain settings and a host of notices (Inform, ShowFailure) go in one piece, which a headless caller can fill in. The view-side part goes in a separate piece. I am not keeping the single struct, because it forces every caller to supply window things.

Once rows no longer hang off product->Panel, the window needs a way to find a product's row. A RowOf lookup does that and returns null when no row shows the product. AddProductRow should take the translator instead of setting product->ZtGenel. The row's box should follow the product's Chosen mark in both directions. Tests should pin the row order through RowOf. They should check that the box and Chosen stay in sync, and they should check the window's policy cases: nothing ticked, self-update with and without quick, and a cancelled folder dialog.